The GTK shell backend holds many GLib and WebKit references as raw pointers and releases each one by hand. Examples are the main loop, the web context, the JavaScript context, each window's web view and content manager, and the pending script-message replies. Every owner has to remember the matching unref call and clear its pointer, and the teardown and exit paths repeat the same pattern. This is easy to get wrong as the backend grows. Ownership of these objects should be automatic and visible in their types, with no change in behaviour, so that leaks and double releases become hard to write.

Today the `Window` struct keeps `view` and `content` as bare pointers, and its `pending` map stores raw `WebKitScriptMessageReply*`. Because of that, `drop_pending` walks the map and calls `webkit_script_message_reply_unref` on every entry before clearing it. The backend holds `loop_`, `web_` and `js_` the same way. `run()` creates the loop and later unrefs it and nulls it under the lock, and `teardown()` checks, unrefs and nulls `web_` and `js_` one after another. `exit()` takes an extra reference with `g_main_loop_ref` for the idle source. The icon helper unrefs its GBytes by hand, and `start()` unrefs the pixbuf by hand after setting it as the default icon.

My plan is to use the RAII wrappers in platform/glib_ptr.hpp. I'll use `GObjectPtr<T>` for GObject types and `platform::RefPtr` instantiations for the boxed WebKit types that have their own ref and unref functions: script replies and, for later use, user scripts. I'll also use `GMainLoopPtr` and `GBytesPtr`. With these, `drop_pending` shrinks to `pending.clear()`, and teardown becomes plain `reset()` calls. I keep the explicit `reset` in `teardown()` and `run()` rather than relying on the destructor. The order matters: the web context has to go during teardown, and the loop has to be cleared while `exit_mu_` is held, because `exit()` tests `loop_` under that lock.

The awkward edge is the idle source in `exit()`. It must own one reference, which `g_main_loop_unref` later drops. Copying the wrapper and calling `release()` gives a fresh reference whose ownership passes to GLib, so the count stays the same as before. Every place that assigns these members now has to adopt pointers that come back from constructors, and callers that pass them into C APIs need `.get()`. Those other sites still need a look. A test should run start, run, exit and teardown, including an exit before the loop runs, and check that the loop, context and replies are freed exactly once.